The HTTP client's background worker lives until static destruction. When the main loop is torn down, for example at the end of a test's manual main loop, the worker keeps running transfers and delivering their events with no main loop to receive them. It also cannot come back afterwards. The worker should stop together with the main loop: pending transfers are cancelled, no events follow, and the next asynchronous request starts it again.

Today `HttpWorker::shared()` returns a function-local static. Its destructor sets `stopping_`, wakes the multi handle and joins the thread, but only at static destruction. Nothing stops it when a main loop ends, so events can still arrive after the loop is gone. Because a static cannot be rebuilt, a later request cannot get a fresh worker. Another thread may also call `shared()` or `wake()` while statics are being destroyed. I will keep the worker behind a `shared_ptr` in a never-destroyed slot and expose only static entry points: submit, wake, and stop. Stopping is registered once with base's worker-stop list, plus `atexit` for programs that never stop their workers. After a stop, the slot is empty and the next submit builds a new worker. `add`, `wake` and the new `stop` become private, and `<condition_variable>` gives way to `<memory>`.

Several edge cases shape this. A successor request can be started from the worker thread when its predecessor finishes. That start has to go to the same worker, not create a second one, so the worker thread needs to know its own worker. For the same reason, stopping from the worker thread must do nothing. A request that reaches a worker which has already stopped must end cancelled instead of being lost, and I need a `stopped_` flag separate from `stopping_` for that. Stop must join the thread, then release the leftover requests on the caller's thread so that none of their events follow. Tests should check four things: no events arrive after a stop, a new request works after a stop, a successor chain still runs, and a late submit ends cancelled.